When an export leaves a part out because its strip refers to a vertex it does not have, the OBJ comment names that part with an empty string instead of a usable name such as "Part_3". Separately, collecting an export at a detail level does not list that broken part among the left-out parts. Users need both so the written file and the report explain clearly which part went missing and why.

Today the OBJ note for a part dropped over a bad strip reads `# part 2 "" left out: ...`. The part has no caption, so the quoted name is empty and the reader cannot tell which part was meant. I want an unnamed part to get the same fallback name it would carry if it were written, which the test expects to be "Part_3" for index 2. That fits a one-based label built from the zero-based index. I should probably fill the name in the same place that already names written parts, rather than special-case the comment, so the two never disagree.

I also notice that collectExport, when filtering by level of detail, reports only the part hidden by the level as left out. The broken third part is dropped without being recorded. I need it in leftOut too, after the level-filtered entry, with partIndex 2. The tests should pin the exact comment text including "Part_3", and a leftOut count of two at each level with the order kept. I still need to check how the leftOut order is built, so that the level-filtered part stays first.